With --fast against a slow L400, the tail of the dealer-mode dialogue, the last "Table entry:" prompt that the radio sends once an entry is stored, can arrive after the ESC that leaves dealer mode. That late prompt is then taken as the answer to a later command. An "ERROR" to the final save (AT&W) is then reported wrongly or not at all. Every command after the dialogue should read its own answer.

Today ESC is an ordinary dealer step, like the steps for entering dealer mode and sending the password. Its answerEnd, inherited from MicrohardL400DealerStepCommand, returns Unknown. The fast exchange therefore has nothing to wait for: it takes whatever is in hand, and anything the dialogue still sends after the gap spills into the next command's read. The simulator should act like the radio and send "Table entry:" again after "Entry N stored". With that, the stray prompt is exactly what a later command would read.

Once ESC goes out, the radio is back in command mode, where an answer ends with its result line. So I'll give the exit command its own class, still a dealer step sending "\x1b", but with an answerEnd that uses microhardResultEnd. A bare "Table entry:" then counts as Awaited, and "Table entry:" followed by "OK" as Whole. Waiting like this also takes in the late bytes. The other dealer steps keep Unknown, so the password step's prompt is still not taken as an end. In the unit table I'll pin down both cases for ESC. In the flow test I'll add a fault at the AT&W position (the 23rd framed command) next to the existing ATS101=2 case, and check that each error is reported on its own command and that the run stops there.